QIF files whose line ends are doubled, such as CR CR LF, come out with a blank line after every real line. The reader then treats each blank line that comes just before a C line as the end of the record. That splits transactions apart and drops the cleared flag, check number and payee into a wrong or new record. Such files should parse into the same transactions as files with normal line ends, with each C line kept in its own record.

Right now, in ReadLines, a blank line becomes "^" whenever EndsRecordBeforeC is true. That holds when a transaction is open and touched and the next line's field code is C. The rule exists for files that leave out the "^" and only put a blank line between records. In a text with CR CR LF line ends, though, every other line is blank. So the blank line between T-25.00 and C* closes the record early, and the C and the fields after it start a new one. I don't want to drop the rule, because an existing test relies on it to close a record that lacks its "^".

I'll add a small history to the reader: two bits that record whether the last line and the one before it were blank. It is updated after each ProcessLine call. If the pattern is a blank line followed by a text line, the current blank line is the second blank in an alternating run. In that case the blank lines carry no meaning, and EndsRecordBeforeC returns false. A single stray blank line before a C still ends the record, since the line before the one before it had text. The line right after the header is something I should check: the header is a text line, so the state before the first blank line is "last line not blank", and the C rule doesn't fire there anyway. The test should parse two doubled-line records and check amount, cleared, check number, payee and date. It should also confirm that ReadInPlace and ReadEditable produce the same fields.